The exit-time functions (kellyfr_exittime, kellyfr_exittime_ab, exittime, exittime_ab) should return NaN whenever any argument is NaN. Today they just run the formulas and rely on NaN surviving each operation, which is not guaranteed. The rest of the library is moving to this explicit rule, and callers need the same behaviour from every function.

Right now these four functions go straight into log, pow, division and the helpers kellyfr_growth and kellyfr_barriers. A NaN usually survives that arithmetic, but not always. For example, std::pow(1, NaN) is 1, so inside exittime_ab or kellyfr_exittime_ab a NaN exponent can disappear when a barrier equals 1. passage_time does let NaN through, because NaN < 0 is false, but only if a NaN reaches it. Whether NaN comes out therefore depends on the particular values. I'd rather not reason through each formula.

The sibling functions (kellyfr_growth, kellyfr_barriers, AdjBarrier, the probability and pricing routines) are getting an any_nan check at entry, so I'll do the same here. Each function first checks every one of its own arguments, then behaves as before. I need to include core/numeric.h. any_nan only catches NaN, so infinities and non-NaN inputs behave exactly as they do today. A test should put NaN in each argument position of all four functions and expect NaN. It should also confirm that ordinary inputs are unchanged, including a negative passage time still giving INFINITY.